Preparing a height texture now also builds its cone levels for cone step mapping, and on a large image this takes a while. During that time the loading progress shows nothing moving. The progress should keep advancing through the cone building and reach the end only when every level is built.

Today buildConeLevels takes only the HeightField. It builds the full-size level's heights and cones, then each smaller level from rounded 2×2 means, and it returns nothing if allocation fails. The cone search is the costly part, so texture preparation cannot report anything while it runs. The caller already splits a height image's work into decoding, normal map and cones, and it needs a share of done work for the cone part. I will add an optional std::function<void(double)> progress argument that defaults to empty. That leaves the existing single-argument callers, such as the GL test that builds the cone texture, unchanged. The header needs <functional>.

The function calls progress after each level with the share done so far, and with 1 at the end. It must be a share of the work, not of the level count, because the first level costs most. I would probably weight each level by its texel count. An empty function must never be called. A test should record the values and check that they never decrease, stay within 0 to 1, and end at exactly 1. It should cover a 1×1 field, and it should check that the levels are the same with or without a callback.